On Linux, when WINEPREFIX is set but points at a folder that is not a Wine prefix, themes quietly end up in the program folder, not in the simulator's themes folder. The user should get a warning that names the bad WINEPREFIX and says where the themes go instead.

The theme location code is where the simulator's themes folder is found. When the simulator lookup fails, ResolveThemeTarget falls back to the program folder. How the Wine case feeds that lookup still needs a look. The user only sees the theme land somewhere unexpected and has no clue why. A WINEPREFIX set to the wrong path is a likely cause on Linux. I can test for a real prefix cheaply: one has a system.reg at its top. So I will add a separate SimulatorLookupWarning that callers can print. I won't change ResolveThemeTarget's signature or make it log.

On _WIN32 the warning is always empty. An unset or empty WINEPREFIX says nothing, since Wine then uses its default. If system.reg exists, there is nothing to report. Otherwise the message quotes the prefix and says themes go to the program folder. I need cstdlib for getenv, and I reuse the existing FileExists. Callers such as the CLI still need a look to print it. Tests should cover four cases: the variable unset, empty, pointing at a folder with system.reg, and pointing at one without it. The last case should check the text.